The dialog tests cover the same ground twice. One test records a new champion into an empty list and checks only that single entry. A second test fills a full hall of fame separately and opens it only to check the column widths. Since recording a champion always ends by showing the hall of fame, this costs an extra modal round trip for no extra coverage. I want one test that records a champion into a list that becomes full. It should check the ordering and that places, dates and times show in full without sideways scrolling. The test code should also be tidier.

At the moment the record test asserts that loading the champions reports the files missing, so it starts from empty lists. It then types "Jörg Ähre" into the name box and checks that the hall of fame, opened on tab 1 with list "lv2", holds exactly one item. The layout test works separately. It fills all ten places at difficulty 4 with long names, calls showHallOfFame directly and inspects "lv5". It checks that columns 0, 2 and 3 are at least as wide as their size hints and that the four column widths together fit the viewport. Both tests close the hall with "cmd3". The record flow already ends in exactly that dialog, so the second test opens the same window a second time just to look at its layout.

My plan is to fold the layout checks into the record test. At difficulty 1 I preset places 1 to 9 with names like "Spieler mit langem Namen 11", too long for their column, the date "28.12.2024" and times "08:58:51.8" up to "08:58:59.8". All of these are far slower than the final time "00:07:08.9", so the new record must land in first place and push the nine others down, giving exactly ten rows. One expectation joins the first row's name with the tenth row's place and compares the result to "Jörg Ähre10.". That pins both the insertion at the top and the numbering of the last place. The width and no-scroll checks then run on a list produced by the real record path, which is a stronger check than one filled by hand.

One thing needs a look before I rely on it. The old test depended on loadChampions finding nothing on disk. Now I write the entries straight into game.fame. checkForRecord has to work from those in-memory lists and must not reload or clear them from a missing file. If it does reload, the preset players vanish and the count of ten fails, and I'd have to write them to disk instead. Also, ten entries is the limit of the list, so nine plus the record fills it exactly and nothing is dropped. The test does not pin down what happens when an eleventh entry overflows the list, and I'm not claiming it does.

For the size hint I keep going through the base class, because sizeHintForColumn is probably only publicly reachable as a QAbstractItemView member. A const pointer to the view is tidier than the cast inside the loop. The name column stays out of the width check on purpose, since a long name may be cut. The sum over all four columns still guards against horizontal scrolling.

In the slot dialog test I replace the anonymous struct of steps with a tuple. The loop then unpacks the description, the action and the expected slot with structured bindings. The opt4 click can target the widget as a plain QWidget, because mouseClick needs nothing radio-specific. That makes the QRadioButton include unnecessary. The steps and their expected boards stay as they are.

Other test files get the same treatment: the clock tests merge into one, the play-loop test narrows to K-then-O, and the commands fixture writes the collections in SetUp. The separate hall-of-fame test goes away entirely. Difficulty 4 and "lv5" lose their dedicated check, which I accept because the column layout is probably shared across tabs. Still, I should confirm that before dropping it.